On the distributions tab's histogram, the value written above each bar often does not fit. Long numbers from long runs run into the neighbouring bar or off the top of the chart. They should turn on their side only when they don't fit, and always stay inside the plot.

Today SetBars turns the bar-height labels to -90 only when there are more than eight categories. It sets the value axis to 115% of the tallest bar, or 1 when there are no bars. Neither choice looks at how wide the text is. A time-weighted sum like "1.18164e+07" is about 70 px wide, which overflows a 50 px bar slot even with only eight bars. Once turned, the same text is taller than the 15% headroom left above the tallest bar.

I want the decision to be a plain function in this header, next to HistogramBars, so it can be tested without Qt. It takes the tallest value, the bar count, the widest label and the label height (both measured by the caller with QFontMetricsF), and the plot size. Labels stay upright only with at most eight bars and when the widest label plus 4 px fits in its slot. A plot that is not laid out yet (width 0) keeps them upright when there are at most eight bars. The axis top is then raised until the label's room above the tallest bar fits. That room is the label height plus 4 when upright, or the widest label plus 8 when turned. The share of the plot given to labels is capped at 0.6 so the bars stay visible, and the top never drops below the old 1.15 factor. With a tallest value of zero the top stays 1.

Tests should check these cases. Small labels keep exactly 1.15. Wide labels turn and end below the axis top. Nine bars always turn. A 60 px plot stays within tallest/0.4. The empty case gives 1.